Writing a file today means handing over all of its bytes at once, as one buffer and size. A large file therefore has to sit whole in memory before it can be written. The goal is to let the caller hand the contents over in pieces, in order, while keeping today's guarantees: the old file is replaced only when the new one is complete, a failure keeps the old file, and no temporary file is left behind.

Right now `write_file_at` takes `data` and `size` and makes one `write_all` call on the temporary descriptor. That call sits inside the window where SIGXFSZ is ignored. After it come `fsync`, `close` and `renameat`, and on any error the temporary is unlinked and the failure is reported with `strerror`. `write_named_file` only opens the folder and forwards the same buffer. I want the bytes to come from a callback. It receives a put function that writes one piece through `write_all` and returns false when it cannot. The callback returns false to give up. The buffer overloads stay and become thin wrappers that put their one buffer, so existing callers and the temp/rename logic are untouched. The header needs the new types, the overloads and `<functional>`.

The tricky case is a filler that gives up for its own reason, with `errno` left at 0. A put failure leaves `errno` from the write. A filler failing a system call sets it too. So I clear `errno` before filling, remember whether a put failed, and treat "not filled, no put failure, errno 0" as the filler giving up. That case gets the message "its contents could not be made" instead of `strerror`. I still need to check how `step` records a reason when `errno` is 0. Empty pieces must be harmless.

The test should check three things. Pieces, including a zero-length one, land whole and in order. A filler that writes a piece and then gives up, with `errno` 0 or ENOMEM, gets the right message. And it keeps the old contents, with only the original name left in the folder.